The weighing program keeps a recording file but no searchable record of past weighings. We want every incoming line stored in a journal, dziennik.sqlite, in the working folder. Faults should show in the status bar, and a "Historia ważeń..." item under "Widok" should open the history. Operators need to look up earlier weighings, and it must be possible to switch the journal off through dodatki.ini.

Composition builds the pipeline today and subscribes the display sinks and the recording sink. It forwards SerialPort::dataReceived into pipeline_.Receive, and in the destructor it disconnects the port, announces Closed and then tears down the window and port. Nothing persists lines in a queryable form. I will have AttachJournal hook the journal into pipeline_ after the recording file, using QDir::currentPath() as the folder. It returns null when [Dziennik] Wlaczony=0, so the notice connection has to be guarded. Notices go to window->SetAddOnNotice under "Dziennik" and are probably shown as the status bar tooltip. The history window is attached to a new "Widok" menu item regardless, pointing at the same file path, so it probably has to cope with a missing database.

Teardown order matters. After the Closed announcement, I destroy history_ first, then unsubscribe the journal's sink and reset journal_ so that queued lines are written before the window and port go. The header gains the two members and includes. The tmpfs disk-full recording test would now also be filling the disk through the journal, so it writes a dodatki.ini that disables the journal. Tests should pin down that queued lines survive shutdown and that the disabled journal leaves behaviour unchanged.